The player currently decodes and scales every file with the same thread settings, whatever the video is. A small, low-frame-rate clip gets as many threads as a large, high-frame-rate one, and a demanding video gets no more. The thread counts for decoding and for scaling should instead be chosen per file from its video's resolution and frame rate, and be in place before decoding starts, so they apply from the first frame. Files with cover art, audio or subtitle tracks should not skew the choice, and files without video should load or fail as they do today.

Today MpvPlayer sets up mpv with a fixed option table, asks for error log messages, observes the output size through "video-out-params/dw" and "video-out-params/dh", and hooks a wakeup callback that drains events on the GUI thread. Nothing adjusts "vd-lavc-threads" or "zimg-threads" per file. Whatever those options hold at start-up is what every decoder gets. The width and height observers are no help either, because they only report once the decoder and filters already exist.

The values have to be set after mpv knows the file's tracks and before it builds the decoder. The "on_preloaded" hook is the point where that holds. I register it with mpv_hook_add under a new reply id, next to the two observed property ids, and handle MPV_EVENT_HOOK in handleEvent. mpv blocks loading until the hook is answered, so mpv_hook_continue must be called for every hook event, whichever id it carries, and not only when the id matches. Otherwise a stray or future hook would stall playback.

At that point no track is selected yet, so I can't just read the current video track's size. I walk "track-list/count" and read each entry's "type", "image", "demux-w", "demux-h" and "demux-fps". I skip anything that isn't video, and also video flagged as an image, which is cover art. The mapping from width, height and fps to a decode count and a scale count belongs in a small separate DecodeThreads helper with a forVideo function, so the policy can be tested without mpv. The first video track sets the choice. Any later track whose decode count comes out as 0 replaces it. I take 0 to mean "let the decoder pick", which probably stands for the most demanding case, so the threads suit whichever track mpv ends up playing. I write the result through "options/vd-lavc-threads" and "options/zimg-threads", the option forms, so the decoder about to be built picks them up. A scale count of 0 becomes "auto" for zimg.

A small property() helper wraps mpv_get_property_string. It returns an empty string when the property is missing and frees mpv's copy with mpv_free. Missing sizes then parse as 0 through atoll, and a missing fps as 0 through strtod, and DecodeThreads has to treat zeros sensibly. That needs a look when writing it. strtod depends on the numeric locale, but the player already runs under the C numeric locale via useCNumericLocale, so "demux-fps" parses with a dot.

For edge cases, a file with no video tracks, or only cover art, leaves the options untouched and returns early, and loading fails on its own path as before. Audio and subtitle tracks are ignored. Several video tracks resolve as described above. The header needs the chooseThreads and property declarations, and the source file the includes for optional and string.

Tests should pin down the DecodeThreads mapping for a range of sizes and frame rates, including zero and missing values. With a real or stubbed mpv, they should check that the hook is always continued, that cover art doesn't count, that a file with no video sets nothing, and that the chosen values reach the two options before the first frame.